Items read from a file (for example in a restore) are checked before they stand in main memory only when they are calculation documents. Every other kind of graph-memory item is accepted as-is. A V-Window record, the zoom factors or a picture of the wrong size, or with values that are not numbers, can get into memory. Each such item should be refused unless its bytes have the shape its owner writes.

Today SysGlueRestoredItemOk only checks "RUN2D1" and "EACT1" and lets everything else through. The check is moving to a per-kind verdict in the file item table, with each owner judging its own bytes. So this header has to declare checks for the items the graph memory module owns. A V-Window record must be kVwinBytes long with its eleven fields in scalar form. The zoom factors must be 24 bytes, two scalar numbers. A picture is judged by size alone, exactly kPictBytes (the comment says 2048). They sit next to the other V-Window declarations. Their definitions move outside the file's anonymous namespace so the kind table can reach them.

I could have the loaders reject bad bytes later. Checking at read time instead keeps a bad item from ever replacing a good one. Tests should pin down the following. Sizes off by one are refused. Any field that is not in scalar form, for example in the zoom factors' second number, is refused. A picture of the right size is accepted whatever its contents.